During one sentence, the same words' dictionary rows are read again and again. The word lookup reads them, and then clause analysis and word translation of every clause read the first rows of the same words from the dictionary anew. Translation should reuse rows already read within the sentence and its carried-over parts. Failed lookups should still never be remembered, so a damaged dictionary is still noticed.

Today SentenceMemory keeps, per key, a KeptRows built by its own constructor. That constructor calls HasChoiceMeaning and FirstWordRow for Word/Eword, then for Word/Altword, then FirstWordRow alone for User/Eword. Rows() emplaces the entry and pops it back off into unkept_ if LookupsFailed. Of the first-row reads, the memory answers only those of the word-lookup pass. The clause analyzer and word translator go to FirstWordRow directly, so they repeat the reads the lookup pass just made. I want a second short list of (table, column, key) first-row answers, searched in order like rows_. Rows() will build its three reads through that list, so later first-row questions for the same word are answered from it. I'll move the construction out of KeptRows into Rows(). I'll emplace only when the lookups did not fail, which replaces the push-then-pop.

A failed first-row lookup goes to unkeptRow_ and is not cached. The list has to be cleared in Clear and SeeTurn along with rows_. SentenceTranslator becomes a RowSource and forwards to the memory only while a sentence is being translated (sentenceDepth_ nonzero). Otherwise it reads the dictionary directly. Held-text tokens skip the lookup entirely. Tests should pin down three things. Repeated first-row asks within a sentence read the dictionary once. A failed read is asked again next time. A new turn or Clear drops the kept rows.